When a link to a neighbour stays down past its patience, every queued line is taken back and sent another way, including lines already written to the link. The neighbour may already have handled those, so resending them elsewhere can deliver a line twice. Lines never written should still take another route as after a failed hop. Lines in flight should wait for the link to come back and say what it handled. If their patience runs out first, they should be dropped and their senders told that delivery could not be confirmed, rather than left unanswered.

In afterWait, once a hop with queued lines uses a link and linkDownForMs reaches LINK_PATIENCE_MS, the code calls takeBackFromLink and then hopFailed. That treats lines in flight the same as lines never written, so a line the neighbour may have accepted gets routed again. The cause is that the in-flight part of the queue loses its tie to the link's session. I want a single routine, linkStaysDown, to handle the two groups separately, and afterWait should call it in place of the two calls.

The in-flight lines sit at the head of h.queue, h.inFlight of them. I pop them into a separate list, point h.unsent at what remains, and call hopFailed so the unsent lines go the failed-hop route. Then I put the flying lines back at the head with h.inFlight restored, so they stay bound to the session. I considered giving each line its own deadline, but the oldest line's giveUpAt is enough to decide for the whole group. It is set on first use, when it is zero, to now plus patienceMs(). Once now reaches it, I start a new link session with newLinkSession so the old one's lines are not expected back. Then each owner hears tellUnconfirmed with its serial and target, and each entry is released. Edge cases: with no lines in flight I return right after hopFailed. When splicing back, the queue may now be empty, so its tail has to be fixed up. I still need to check whether takeBackFromLink has any other callers, and whether hopFailed changes h.inFlight or relies on h.unsent the way I assume.

A test should keep a link down past LINK_PATIENCE_MS with some lines written and some not. It should check that the unwritten lines are rerouted and the written ones are not. It should also check that the written ones stay queued until their patience ends, and that their owners then get a single unconfirmed notice each and the entries are freed.